The snapshot lists every page of a tab widget by its caption, but it does not say which pages actually show a tab. Unnamed pages keep their index so scripts can select them, yet they show no tab. The snapshot should record, for each page, whether its tab is visible, so readers can tell shown pages from hidden ones.

Right now describeControl handles a QTabWidget by writing its currentIndex and a "pages" array of tabText values. A page that has no name still sits at its index, but its tab is hidden. In that array it looks like any other empty caption. So a script or a test reading the snapshot cannot tell an empty page the form names from one that shows no tab. I do not want to drop the hidden pages from "pages", because the index positions must keep lining up with the scripts that select pages by number. Instead I'll add a parallel "pagesShown" array, filled from isTabVisible(i) in the same loop, so the two arrays always have the same length.

A test should open the main window in Chinese and the EMS window. It should read both arrays for several tab widgets and check that they have equal lengths. The calibration and data-query tabs should show their unnamed pages as hidden. Fully named widgets should show every page.